Under a Wayland session, the program reads every window's position as 0, 0. It saves that on close. That wipes out the place a previous start under X11 remembered, so the window opens in the corner next time. A place the window system does not report should leave the saved place alone. The size should still be saved, because it is known everywhere. Separately, Qt should run through X11 (XWayland) when both displays exist, so that places work. It should fall back to Wayland only when the user chose a platform themselves or when no X11 display is available.

Today SaveWindowPlacement always writes LastCol and LastRow from the form's position, pulled back into the work area, then writes FormWid and FormHgt. Under Qt's wayland or wayland-egl platform the position a client sees is always 0, 0. So every close under Wayland overwrites a good place with the corner. I want the save to take a flag saying whether places are known. The existing two-argument form should pass in whatever the running platform reports, and only the two place keys should depend on it. An explicit bool overload lets a test drive the Wayland path without a Wayland compositor.

The platform check should be a plain function of the platform name. That way wayland and wayland-egl can be checked as unknown, and xcb, offscreen and vnc as known, without starting anything. The tests run offscreen, so the no-argument query must report known there. Choosing the preferred Qt platform is also easiest to test as a pure function of an environment record. The record holds the user's chosen platform (QT_QPA_PLATFORM), the Wayland display, the X11 display, and whether a -platform argument was passed. The answer is "xcb;wayland" only when nothing was chosen and both displays are present. An empty result means leave Qt's own choice alone. That covers an explicit choice, a -platform argument, Wayland alone, X11 alone, and neither.

The tests should pin down several things. With the flag off, a saved "12.5" and "3" survive a save while the size is written as "20". The name table should give the results listed above. The preference table should be exercised case by case, with the environment fields streamed on failure so that a broken case is readable. The header for the new platform helpers has to be included in both the placement code and its test. Where the preferred platform is actually applied at startup, before the application object exists, still needs a look.